Several sources no longer match the project's formatter settings. Lines run past the column limit, continuation arguments are misaligned, trailing comments in enums and structs are out of step, and one lambda body sits far to the right under its opening brace. This file has two such spots: the long INSERT prefix used for menu rows, and the category-colour walk. Running the formatter over the tree keeps rewriting them, which adds noise to every real change. The code should be laid out the way the formatter wants, with behaviour, SQL text and messages exactly as they are now.

Today `MenuRow::sql` declares `eight` by breaking after the equals sign and putting the whole `QStringLiteral` call on the next line. That line carries the long "INSERT INTO TA_MENU (MENU,TITULO,CLAVE,NOMBRE,IMAGEN,PROCESO,HABILITADO,ORDEN) VALUES(" literal and goes past the limit. `colourWalk` returns a `Custom` whose second element is a lambda, and the body is aligned under the opening of `Custom{`. That pushes every statement deep into the line. It is why the `AbrirRecordset` call and the `appendLine` message already have to wrap awkwardly, and some lines still run too long.

The cause is not logic. The layout does not follow what the formatter produces under the current configuration, so the formatter keeps proposing edits here. The same thing shows up elsewhere. In the step engine tests, `makeStep` calls run past the column limit and `Question` continuation arguments are off by a couple of columns. In the menu-row header, the `Form` enum's trailing comments and the `webRole` comment are padded inconsistently. The `GrabaCfg` overload signature and its call in `clearPivarec` are too long.

I could hand-wrap just the offending lines, but then the next formatter run would still disagree with whatever I chose. So I take the formatter's own layout. For `eight`, that means breaking inside `QStringLiteral(` and keeping the SQL literal whole on the following line, rather than splitting the literal. For `colourWalk`, I break right after `Custom{` so the description string and the lambda start on their own line at normal block indentation. The body then has room and reads as ordinary code. Splitting the SQL literal into adjacent pieces would also satisfy the limit, but it changes how the statement is written for no gain. I also don't want to restructure the lambda into a named function, because that is beyond a formatting pass.

The edge cases are all about not changing meaning while moving text around. The INSERT prefix, the SELECT on `V_TA_RUBROS` filtering `COLOR =0 OR COLOR IS NULL`, and the UPDATE built from `colour` and `quoted(code)` must keep exactly the same characters. The same goes for the Spanish message about running out of free colours after `kColourDraws` attempts. The logic stays identical: the loop draws up to `kColourDraws` times, skips a drawn "0" and values already present through `ExisteEnTabla`, and runs the UPDATE followed by `ErrorNotice`. The early return when the recordset is not open also stays. Comments inside the lambda move with their lines and keep their wording.

Beyond this file, the same pass touches the other sources that the formatter flags: the step engine and driver tests, the header with `Proceso` and `MenuRow`, and the configuration helper with `CfgWrite`. In the driver test, the lambda body inside `upToTheEnd` only shifts left to line up with the new indentation. I keep each of those edits whitespace-only, except where a file is being changed for another reason anyway. The `driverFrame` helper in the step engine test fixture is one such case, and it probably belongs to separate work.

No new test is needed for behaviour, since nothing observable changes. What I want to hold is that the existing suites still pass untouched, including the step engine and driver tests, which exercise `ErrorNotice` and custom actions. I also want the formatter, run in check mode over these files, to report nothing left to change, so the churn actually stops.